This test driver has its own private helper that normalises message box text (turning CRLF and lone CR into LF) before printing it to stdout or stderr. Other test drivers probably need the same normalisation. Printed output should be produced the same way everywhere, so expected output files stay comparable and a fix to line-ending handling lands in one place.

At present, the anonymous-namespace function Lines copies the box text and replaces "\r\n" with "\n", then any remaining '\r' with '\n'. The MessageBox recorder uses it on the text and informative fields for non-warning boxes (printed to stdout) and on the text of warnings (printed to stderr). The problem is that the normalisation lives only in this file. I want it in a shared test-support header so every driver prints dialog text identically.

I plan to use trp::test::AsPrinted from support/command_run.h, which sits next to the existing support/controls.h include, and delete Lines. AsPrinted has to keep the same semantics, including the CRLF-before-CR ordering, so a "\r\n" does not become two newlines. Recorder behaviour otherwise stays the same: which stream each box goes to, printing informative text only when it is non-empty, and the offers_stop/first_row_report handling. I still need to check that command_run.h actually defines AsPrinted with this behaviour. A test should pin down that mixed CRLF, lone CR and LF input prints with single LF line breaks.